When a storage package has an index whose final record is truncated, opening it for reading should fail. Today only an index that points outside the entries is known to be refused. A partial trailing record should be rejected too, not read past or half-parsed.

Opening a package for reading already refuses an index whose last offset points far beyond the entries. The test builds that bad index by replacing its last four bytes with BE32(0x7FFFFFF0). An index with stray trailing bytes is a different case. If the index is the valid one plus two extra zero bytes, the reader probably walks whole records and either ignores the remainder or reads past it. I need to look at how the index length is checked in the storage reader, probably requiring the index size to be an exact multiple of the record size, and make OpenFile fail when it is not.

For the test, I keep the existing out-of-range case and add the truncated one, index + BE16(0), in the same loop so both go through write(pb, …) and expect OpenFile to return false. Streaming bad.size() into the expectation message shows which case failed. The following stub-entry check still runs after the loop.